The status bar says nothing about who is logged in or whether remote assistance is switched on. The headless console does not report these either. Operators, and anyone reading the console log, should see the current user (for example "Mario (tecnico)") and the remote-assistance state, and should see when they clear.

The UI interface is gaining two lasting status reports, ShowUser and ShowRemoteAssistance, beside ShowDatabaseState. So HeadlessConsole has to implement them too. It already handles the database state by printing one prefixed line: "DATABASE OK" when the text is empty, otherwise "DATABASE " followed by the text converted with Cp1252ToUtf8. I follow that same form. An empty user prints "USER -", and empty assistance prints "ASSIST OFF". Empty means nothing to show, so the console should still record that the state cleared and not print a bare prefix. The text goes through Cp1252ToUtf8 so names with accents come out correctly.

The Qt side folds its permanent-label code into one helper. The test doubles need the new overrides: one records "USER "/"ASSIST " plus the raw text, and a no-op stub just compiles. A test should check both the empty and non-empty forms on the console, and check that a CP1252 accented name converts properly.